The NNAA commit and the receipts commit each carry their own copy of the same block for a document that already exists in the definitive table. That block writes the existing number back into the staged row, builds the question key, asks whether to overwrite and works out the remaining euro amount. On refusal it marks the row with the refusal message and makes it non-importable. The two copies can drift apart. I want one shared implementation used by both paths, with the same prompts, the same refusal handling and the same counts as today.

For an existing document, Carica_Dati_su_Definitivo_NNAA now reads ProgrGiustificativo from the definitive record and stores it in ProgrGiustificativo_VD, then updates. It builds the key from GrupOpe_VD, Operatore_VD and the number and switches on DecidiSovrascritturaGiust. On Sovrascrivi it increments acquisiti, computes the remainder with CalcolaImportoRimanenteEuro and calls AggiornaDatiNNAA. On Rifiuta it sets ERRORE to MsgSovrascritturaRifiutata and IMPORTABILE to false, then updates. NessunaRisposta does nothing. The receipts commit has the same steps, with its own chiaveDomanda helper. The only real difference between the two is the final update call.

I'll move the shared steps into a helper next to DecidiSovrascritturaGiust and name it RimanenteSeSovrascritto. It returns std::optional<double>: the remainder when the user agrees to overwrite, nullopt otherwise. It handles the number write-back, the key and the refusal marking itself. I'm not using a callback, because each caller only has to count the row and call its own update function with the value. The NNAA loop then becomes a single else-if. The local testo wrapper and the conversioni and importi_documento includes go away from this file, since the calls that needed them move into the helper. The receipts file drops chiaveDomanda and probably gains a shared copy loop of its own. I'll check that the header declares the helper with <optional>.

The order of effects has to stay the same. The number is stored and updated before the prompt, so even a NessunaRisposta row keeps ProgrGiustificativo_VD. acquisiti goes up only on overwrite. A refused row still ends up with its error text and IMPORTABILE false. Tests should pin all three outcomes for NNAA and receipts: the counter, the stored number and, on refusal, the error fields. They should also check that the remainder passed on matches what CalcolaImportoRimanenteEuro returns.